When the WebView2 environment cannot be created, the error the shell hands back carries only text. The underlying Win32 or HRESULT code is lost, including on later calls that replay the remembered failure. Callers and tests should be able to see the system's code, not just a message.

Today Webview2Environment stores `failure_` as a `std::optional<std::string>`. Each failure path in `start` flattens its cause to a description: the CoInitializeEx HRESULT, the loader's error, the browser-version check, and the user-data folder lookup. `start` rebuilds an Error with `make_error` from the text, in `fail` on the first call and from `*failure_` on every repeat, so the first call and every repeat lose the error's kind and its code. The `Ready` callback has the same problem, because its Result is built from that string. Now that `system_error` keeps a SystemCode for both DWORD and HRESULT, the member should hold the whole `Error`. The `fail` lambda should take an Error, pass `error.description` to `tell_user`, and give `finish` and the caller the same value.

Converting back to text anywhere would undo this. The one place text is still needed is the missing-runtime dialog. The creation completion handler probably needs the same treatment, using `system_error` instead of `hresult_text`. A test should load a window with no WebView2Loader.dll beside it and check that the returned error keeps the system's code. Ideally a second start should return the identical error.